In our PDF documents, a table row is never split across pages. A row taller than a whole page cannot be laid out properly, for example a remarks cell holding a long appreciation. Such a row should flow onto as many following pages as it needs, and the table header should repeat on each of those pages. Every line of the cell should appear exactly once and in order. Cells that have already finished should stay empty on the continuation pages, not be printed again.

Today the paginator treats each Slice as an unbreakable piece of content. A table row band carries an optional shared header, drawn when the band opens a page, but nothing lets a band be cut. So a row whose cells together exceed the page height cannot go anywhere sensible. I want to give a Slice an optional split function. Given the room left, it returns the part that fits and the remainder, or nothing when not even one line fits. Rows stay unbreakable in the normal case, and only an over-tall row gets a split. The natural cut points are the slices that already exist inside each cell, such as text lines and nested rows, so I'll track a per-cell mark of the next slice. Each page draws the content between marks, with cell borders and fills, and the header goes in front of it. A row glued to a lead piece must keep its lead above the first part only. A finished cell draws nothing afterwards, and trailing space after a cell's last line should be dropped.

The test should build a table with a narrow label column and a very long remark, placed after an intro paragraph. It should check three pages, with the header "Rubrique" exactly once on each page. "Appréciation" should appear once, and the numbered words should be read back in order with nothing lost or duplicated at a cut.